Text labels are the only class that still needs a dialog slot registered at startup; if nothing is installed, editing a label does nothing. Their properties (text, font name, size, style, colour) should be edited in the generic property-rows dialog, which works without any setup.

Today TText::EditProperties reads a static PropertyDialog slot. Startup fills it through TText::SetPropertyDialog, and both TDlgText::Install and TLabel_Dlg::Install do so. Teardown clears it, both in RemoveDialogs40 and in TLabel_Dlg::Uninstall. When the slot is empty, EditProperties returns 0 and nothing happens. I plan to move TText onto PropertyDialog::Create, the way other classes work. It gets a "Text" edit limited to kMaxTextLength, then a font caption, font name and style rows, and a colour row. Any result other than mrOK is returned unchanged, and the label is left alone.

TLabel_Dlg still needs a typed path. So I am splitting EditProperties into Properties() and ApplyProperties(), and TLabel_Dlg::EditText can call those directly. Once that is done, the slot, TDlgText::Install and the include for it can go, along with TDlgText's entry in the Esc dialog-keys test. Since the dialog now produces the font size, I am clamping it into the int16_t range with a minimum of 1. The test should drive a scripted dialog and pin down several things. Cancel must leave the text and FontHeight at -27, with no redraws. OK must truncate the text to 50 characters and take over the size, name, Bold style and colour.